The platform headers all sit flat in one directory, which is getting hard to navigate. They are being split into subdirectories for controls, windowing, services and basics. This file's includes must point to the new locations so that it still compiles once the flat paths are gone.

Right now this file pulls in its platform headers by flat paths such as "platform/ctl_liste.h", "platform/fenster.h", "platform/globalmem.h" and "platform/zwischenablage.h". Once those headers move into grouped subdirectories, the flat paths stop resolving, so each include has to name the new folder. The mapping puts ctl_liste under ctl. Dateidialog and zwischenablage go under dienste. Dialog, eingabe, fenster and nachricht go under fenster. Globalmem goes under basis. The support includes stay as they are.

I am rewriting the paths rather than adding forwarding headers or extra include directories. The point is a clean tree, and the same edit applies to other users, such as the control test file. One trap is that not every ctl_ header lands in ctl: ctl_scroll goes to fenster, so I can't map by prefix. After the move, I probably need to grep for any remaining flat "platform/" includes, and a full build is the real check.